The kinematic model's test file carries several hand-written edge-case tests: one encoder turn leaving the pose unchanged, second-joint correction needing both its flag and a count, and the table channel dropping the tool transform. These restate rules that the randomized comparison against the virtual arm's own forward kinematics is meant to cover. They also tie the suite to the parameter layout and need a special posture mode without frames. I want the file trimmed to the comparison plus the checks nothing else covers, with a header comment that says what is actually tested.

Today the file has a property test, DriverPoseIsTheArmsTruthInRandomPostures, that runs on every demo arm through ForEveryDemoArm. Next to it sit separate edge tests. OneTurnOfAnyEncoderGivesTheSamePose adds 4.0 times encoderLines to each joint and skips joint 1 when secondJointCorrection is set. SecondJointCorrectionNeedsItsFlagAndACount uses serial6_dh_marks with a count of 1234 and compares the pose with the flag off against the pose with secondJointCorrectionCount at 0. TableChannelDropsTheToolTransform adds 7.0f to the tool group at group × jointCount, with a group of 6 or 4, and turns the last joint by 1000 counts. To support these, RandomPosture takes a withFrames flag that gates the table and user-frame coin flips, and there is a Pose-to-Pose overload of ExpectSamePose.

These tests check the model against itself, by comparing one driver pose with another. The virtual arm gives an independent answer, so if its random postures already span several encoder turns, thermal compensation on and off, second-joint correction and the table channel, the hand tests add little. They also cost upkeep, because the tool-parameter indexing and the modelType split are written out by hand. So I will remove them and let the property test be the single check. Before deleting anything I still need to look at how the property test and the virtual arm build their arms and readings. The new header claims that coverage, and it has to be true. If any of those options is never toggled there, or the counts never leave one turn, that gap has to be filled where the arms and readings are built, not by keeping a duplicate test here. I also need to confirm that a zero secondJointCorrectionCount can occur, since the flag-without-count case was exactly what one of the deleted tests guarded.

I am keeping ThermalCompensationScalesTheThreeSegmentLengths. It checks which parameter each layout scales, and a pose comparison would not isolate that as clearly. The test of the model kept between readings and the motion tracker test with the probe-radius push also stay.

Once these tests are gone, withFrames is only ever left at its default of true. I will drop the parameter, and the two coin flips will run unconditionally. With withFrames true, the current short-circuit already calls coin(random) each time, so the random stream is the same for every remaining caller. The existing seeds therefore give the same postures as before, and the property test's cases do not shift. The Pose overload of ExpectSamePose is used only by the encoder-turn test. It sits in the anonymous namespace, so leaving it would probably draw an unused-function warning, and it goes too. ToPose stays.

The subtle rules the deleted tests stated are worth keeping in mind when I check the virtual arm. A turn of joint 1 is scaled under correction, so it does not come back to the same pose. For modelType 1 the table channel ignores the last joint's count. The correction only applies when both the flag and a nonzero count are present. If the virtual arm models these independently and the random arms reach them, the property test catches a regression in any of them.

What remains to pin down: the property test still passes on every demo arm with its existing seeds, the thermal test still checks all layouts, the build is free of unused helpers, and the header comment matches the tests that remain. The same consolidation is going on in other test files, with related cases folded into fewer tests, so this trimming fits that direction.